Two small paths in the string store need to be cheaper without changing behaviour. Expanding a numeric reference should write the number directly. Re-saving a string should reuse the old copy's memory when the new text fits the same block, instead of always allocating again. Either way the results must not change. The smallest 32-bit value must still expand as -2147483648, and zero as 0, even with two references back to back. The memory budget must always reflect the new text's length, including when the new text lies inside the old copy.

Today `strexpand` formats a `#` reference with `snprintf` into a small buffer. `strresave` gives back the old copy's charge, makes a fresh copy with `strsave`, and only then returns the old block, because the text may point into it. I am replacing the formatting with a shared decimal writer, which has two easy-to-miss edges. The magnitude of -2147483648 has no positive 32-bit signed counterpart, so it has to be taken as unsigned. Zero must still produce one digit, so the loop has to run at least once. I'm adding `#min` and `#zero` to the fixture, and one case, `#min#zero`, should give "-21474836480". That pins both edges and also shows that adjacent references with no text between them each get expanded.

For `strresave`, a null old pointer simply becomes a plain save. Otherwise, if the new text needs a block of the same size class as the old one and the budget accepts the new length, the text moves into the old block. This has to be a memmove, because the source may overlap the destination. If either condition fails, the current path still applies. The risk is the accounting: the old charge is released first, and the new charge must equal the new length on both paths.

The new test saves "abcdef" and then re-saves "xy", so the budget ends at 3 above the start. It then re-saves a longer text, and then a text taken from two characters into its own copy. That leaves 23 bytes charged and the text shifted correctly. Finally it re-saves with a null text, which gives "" at one byte, and frees it. The budget has to come back to the starting value.